Google Cloud Storage access only accepts one fixed access token, handed over when the location is opened. Such tokens expire, so a long read fails partway with a 401. There is also no way to authenticate as a service account or through the metadata server. I want GCS requests to carry whatever token is valid at the moment each one is sent, renewed as needed, the same way the Azure Entra ID path is being made to work. When a token from such a source is refused, the error hint should say where the token came from, not blame an expired token.

Today a GCS configuration holds a ready-made `bearer_line` next to the object and listing URLs. `gcs_sign` sets the URL and appends that line if it is non-empty. `gcs_sign_request` builds the per-call request and then appends the same line. `gcs_hint` treats an empty `bearer_line` as anonymous. On a 401 it appends either the anonymous hint or the token-expiry hint, and on a 403 it appends the anonymous hint only when anonymous. Nothing in this path can replace the token after creation, and that is why long reads die when it lapses.

I won't rewrite `bearer_line` in place. The signing hooks receive the configuration as `const void *`, and renewal is already the job of the shared `credential_source` abstraction that the Azure provider is adopting. So I give `gcs_config` a `std::shared_ptr<credential_source>`, and I add `gcs_provider_use_source` to attach one. It returns false for a null config or source. It wipes the old `bearer_line` with `provider_wipe`, so a stale fixed token does not sit in memory beside the live source.

Both signing paths then call one helper, `gcs_authorize`, with the `now` they already receive. With a source, it asks `current(now, ...)`. On `CREDENTIALS_FAILED` it copies the source's reason into the caller's error buffer and returns -1, so the request is not sent. On `CREDENTIALS_READY` with a non-empty token it builds the header line, adds it, and wipes the temporary string. Any other outcome, such as `CREDENTIALS_NONE` (no metadata server), sends the request without a token. Building the string can throw `std::bad_alloc`. I catch it and report "failed to sign the request" rather than let it escape through the C-style hook. Without a source, the fixed-line behaviour stays as it is, including the silent omission of the header when memory runs out.

The hint has to follow. `signs_anonymously` answers from `bearer_line` when there is no source, and otherwise from whether the source currently reports `CREDENTIALS_NONE`. The hint hook gets no time, so it uses `time(nullptr)`. This may cause the source to do work while an error is being formatted, which seems acceptable since it only happens on failures. A 401 with a source that did supply a token gets a hint naming `source->origin()` and suggesting the identity may lack read access to the bucket. The token-expiry hint would mislead there, because the source renews tokens itself. The other 401 and 403 branches keep their present logic.

The provider table now ends with a retarget slot, so the GCS entry needs an explicit `nullptr` there, as Azure has. GCS has nothing to mend on a redirect. The file also needs the credential source header and `<time.h>`.

Tests should use a stub source that hands out successive tokens. They should check that consecutive `gcs_sign` and `gcs_sign_request` calls carry whichever token is current at their `now`. A failing source should make signing return -1 with its message verbatim. A source reporting none should send no Authorization header and produce the anonymous hint on 401 and 403. A refused sourced token should produce a hint containing the origin. `gcs_provider_use_source` should reject null arguments. Configurations with a plain fixed token must behave exactly as before.